Menu hit-testing asks every caller to convert screen coordinates to window-relative coordinates first. The tracker repeats that conversion in both the mouse-move and mouse-release handlers. Any new caller that forgets the conversion gets wrong hits. Hit-testing should accept screen points directly.

In TMenuTracker::MouseMove and MouseRelease, I take the Screen point, subtract window.Left() and window.Top() by hand, and pass the result to TMenuWindow::PlaceAt. That function expects client coordinates because it checks them against FLayout.Places[i].Bounds. The duplicated subtraction is the only thing keeping those hit tests correct. The window already knows its own origin, so the translation belongs in PlaceAt. I could have added a separate screen-taking overload next to the client one. I'd rather change the meaning of the single entry point so there is one way to ask "which place is under this point". The tracker's calls then simply pass Screen.

Because the parameter's meaning changes while its type stays TPoint, the compiler won't catch a stale caller. Every other PlaceAt call site still needs a look to check it now passes screen coordinates and doesn't subtract the origin twice. The -1 result for a miss stays as it is. So do the place < 0 early returns in both handlers. A test should place a window at a non-zero origin and check that a screen point over an item returns that item's index. It should also check that a point outside every place's bounds yields -1.